Reading a large DXF drawing keeps a full source record beside every curve: type, handle, layer, INSERT chain and line. That costs far more memory than the curves themselves. The reader should hold where each curve came from once per entity and share layer names and INSERT chains, so big drawings fit within a smaller memory allowance. Callers that look up a curve's origin must keep working, including the mesh-input tests.

This test file prepares a mesh by calling zel::lib::mesh_curve_tags with p.reader.GetSources(), which is a parallel array of DXF_SOURCE records, one per curve. Its two tests index that array by a piece's parent to find the entity an edge was read from, and hand the record to TrueCentre. The reader is changing. It now keeps one record per entity that gave curves, plus a small per-curve index, and it no longer has GetSources(). Instead it offers GetSourceCount, GetSource(i), which builds a DXF_SOURCE by value, and cheap accessors for the type and layer. Because GetSource returns a temporary, the tests take it as "const auto source" and not as a reference into an array that no longer exists.

For mesh_curve_tags I pass a pointer to the reader, not a materialised array. I could build a vector of DXF_SOURCE up front and pass that, but it would bring back exactly the per-curve cost the reader is trying to avoid. mesh_curve_tags will probably need its signature changed to match, and that still needs a look. The parent indices stay the same, because GetSource takes the curve's position in the last read's GetCurves, even after the curves are moved out. The tests should keep pinning down that each edge carries its curve and the drawn circle, and that quadratic nodes of arc edges lie on it.